F1 opens the help viewer on its contents page every time, wherever the user is. A window that has its own page in the help should open straight to that page. If the viewer is already open, pressing F1 again from another window should switch it to that window's page. When a window names no page, or the page is not in the help file, the viewer should keep showing the contents as it does today.

Today HelpViewer::open registers the help file as a resource under kHelpRoot and loads index.html. It reports success when the browser shows some text. ShowHelp either raises a viewer that is already open and returns it unchanged, or creates a new viewer and opens the file. Neither path takes a topic, so the window pressing F1 has no way to say which page it wants. I'll give open and ShowHelp a topic parameter with an empty default, so existing callers still compile and behave as before. The F1 handler in VbForm then passes helpTopic(). The page switch goes into a separate public showTopic, because the already-open path in ShowHelp needs it as well as open.

showTopic has to leave the contents in place when the topic is not usable. That covers an empty name, a name containing '/' (topics are plain file names such as "book.html", and this keeps lookups inside kHelpRoot), and a name with no matching file under ':' plus the path. open still loads index.html first and returns false if that comes up blank, and only then applies the topic, so a bad topic never counts as a failed open. Tests should check four cases: a known topic is what currentTopic reports, an unknown or slashed name leaves index showing, an empty topic gives the contents, and a second ShowHelp with another topic switches the page in the viewer that is already open.